On the learning screen, input can still reach the window while the next question is being spoken. Pressing Enter, clicking Next or clicking the question during that time starts a second check, next-card or new-question action inside the one already running, which can judge or store a reply twice. Such input should be ignored until the running action finishes. A reply typed during the speech should still be checkable right afterwards. Separately, a card with several answers fills all five status-bar panels, and in a large font their texts get cut off. The window should grow so every panel shows its whole text.

Today Command21_Click judges the reply inside guarded(). It notes an undo point, records judged_ and the row's counters, and finally keeps the undo point. Along the way the correct-answer path pauses and speaks the next question, and that gives the event loop a chance to deliver more input. Nothing stops a second Command21_Click, a Command3_Click (Next) or a Label3_Click (which calls MakeQuestion) from running in the middle of the first. The nested call would then overwrite judged_ and the judged-row fields that the outer call still relies on. Command3_Click and Label3_Click have the same exposure, since they can ask a question, and asking can speak.

I want a single flag on LessonState, replyInProgress. All three handlers check it first and return early if it is set. Otherwise they hold a small scoped ReplyInProgress guard, so the flag is cleared on every exit path, including when guarded() catches an error. Disabling the buttons alone is not enough: Label3 is a label, and keyboard routes such as Enter can still reach the handlers. In Command21_Click I also call holdUndo() before judging. That probably keeps Learn > Undo from acting on a half-stored reply. It matches the other side of this work, where Ctrl+Z during typing undoes only the text, and the undo action reports that the reply is being stored.

Text3_Change now enables Check only when no reply is in progress. Otherwise typing during the speech would enable Check too early. Because of that, once the check finishes, Command21_Click has to re-enable Check itself, provided Text3 is shown and not empty, so a reply typed meanwhile can be checked at once. I also replace Text3->clear() with setText(QString()) here and in CorrectAnswer. As I understand QLineEdit, clear() can be undone, while setText() drops the box's undo history. That way Ctrl+Z in the box cannot bring back the reply that was just judged. JudgedReply gains a judgedBy member, so its brace initialisation needs one more field.

For the status bar, SubStatusBar sets all five panel texts, but the bar reports its size hint for the old texts until its layout request has been processed. So when the bar is visible in Form1, I first flush the pending LayoutRequest for StatusBar1 with sendPostedEvents. Then I widen the window to the bar's size hint through present::widenWindowTo. I widen the window rather than elide the texts, because the panels carry information the user needs in full.

The tests should check the following. With a multiple-answer card in a doubled font, each panel is at least as wide as its size hint, ends inside the window, and the last panel reads "2 Answers". A second check started during speech is ignored. A reply typed during speech leaves Check enabled once the first check ends.